Two write paths for the chained register, one for entries held as member text (scrivi_membri) and one for JSON entries (scrivi), each repeat the same step after appending. Only once the lines are flushed to disk does the register adopt their last number, hash and last entry. Keeping two copies of this rule invites them to drift apart. I want the rule to live in one place, with each writer's behaviour left as it is.

Today scrivi_membri and scrivi each build the chained text in a local string, carrying the running number and hash forward from the register's own. Each then calls appendi_al_registro on registro.fd. Only if that call succeeds does it set registro.ultima, registro.numero and registro.hash, and set a_capo to true, before returning true. If the append fails, or an exception is caught, the register keeps its previous chain. The ordering matters because it stops the in-memory chain from getting ahead of what is on disk. It is written out twice, and the two copies differ only in where the last entry comes from: a moved-in local `ultima` in the recovery path, and a copy of `voci.back()` in the JSON path.

I'll pull the append and the adoption into one small helper next to ancora. It takes the register, the text, the final number, and the hash and last entry by value, and returns whether the append succeeded. Each writer keeps its own way of building the text and its own catch block; only the tail collapses into a single call. I'm passing hash and the last entry by value so the callers can move them in. In scrivi_membri the locals are no longer needed afterwards. In scrivi, `voci.back()` is copied, as it is today, so the caller's vector is left as it was.

The failure behaviour must stay exactly the same. On a failed append nothing in the register changes and the function falls through to whatever the callers already do afterwards. Exceptions thrown inside the helper still land in the callers' try blocks. A test should pin down both outcomes. After a successful write, numero, hash and ultima match the last appended entry and a_capo is true. After a forced append failure, all four fields stay as they were.